Tempest currently has a place for its bundled data and a place for the user's settings, but nowhere for throwaway files such as the ranking synchronisation's downloads. When it is installed, those downloads should go to the user's XDG cache folder, not next to te3.ini in the config folder. A relative or unset XDG_CACHE_HOME should fall back to ~/.cache, the same way the config folder falls back to ~/.config. When run from a build folder or an unpacked bin, everything should stay beside the program as it does today.

Right now LocateProgramFiles takes the executable folder, XDG_CONFIG_HOME and HOME, and returns a data folder and a user folder. If the executable sits in a "bin" whose sibling "share/tempest3" exists, it uses that share folder for data and XDG_CONFIG_HOME/tempest3 for the user folder. An unset or relative XDG_CONFIG_HOME is replaced by HOME/.config. Otherwise both folders are the executable folder. The ranking downloads need a third location that follows the XDG cache rule, so ProgramFiles gains a cache folder, and the function takes XDG_CACHE_HOME as a new parameter before home. Instead of copying the config branch, I'll move the "absolute value, or HOME plus a fallback subfolder, then tempest3" rule into a small helper in an anonymous namespace and call it for both config and cache. That way the two can't drift apart.

In the non-installed case all three paths stay the executable folder. A null HOME still gives a relative ".cache/tempest3", just as it already does for config. CurrentProgramFiles has to read XDG_CACHE_HOME and pass it along. The window probably needs the cache folder too, for example through a rankingFolder field in WindowSetup, and the callers need a look. The table test should check the cache folder in every case: build folder, bin without share, installed with absolute values, installed with no XDG variables, and installed with relative values. The window tests should keep the ranking folder separate from te3.ini's folder and create it first.